Calling BRTailcatStart a second time on a tunnel that is already running must not hand out its port again. It should return no port and code 4, and the first session should keep running untouched. Likewise, a start whose loopback listener cannot open must return no port.

A start is meant to give a port once, to the caller that brought the tunnel up. A repeated start on a live handle should read as a refusal: no port, code 4. The tunnel must be left alone, so its state stays 2 with error 0 and HTTP through the original port still reaches the peer. The companion failure case has the same shape. There the warm-up dial succeeds, then the descriptor limit is dropped to zero, so the listener cannot open. That start must give no port, report BRTailcatErrorListenerFailed, and leave the state at failed with the same error. Both cases come down to one rule: a port comes back only from a start that really opened it.

I pin the running case with a test next to the HTTP-forwarding one. It starts a tunnel against the direct node and asserts the first start returned code 0 and a positive port. It then calls BRTailcatStart again and checks three things: a 0 return with code 4, stateOf still reporting 2 with code 0, and an HTTP GET on the first port still answering with "tunnel-peer". It closes the handle at the end so the loopback listener does not linger. I still need to confirm that the start path returns before touching the listener or the state for an already-running tunnel.